When the FTP server hangs, resets or refuses us partway through a station download, every later file in the run still tries to reach it. Each attempt opens a fresh connection and waits out its own timeout, so a run over thousands of rows drags on for a very long time, logs in again and again, and floods the log with the same failure. After the connection is lost, the rest of the run should fail at once, with one clear message that the remaining files were not downloaded. The next explicit login should still try afresh.

Today `perform` checks the stop flag, calls `curl_easy_perform`, and on success marks the client logged in. On any error it only records the failure message. `size` has its own copy of that logic, with a special case for `CURLE_REMOTE_FILE_NOT_FOUND`. Nothing records that the link itself has gone bad. So the next operation simply performs again, and curl reconnects and waits out the connect timeout once more. Against a server that accepts the TCP connection but never greets, every row costs a full timeout and a new connection. That is exactly what the loop over channels and files in `StationDownload::run` runs into.

The cause is that all curl errors are treated alike. Some errors are the server answering: a missing file, a rejected quote command, access denied, disk full, a size limit, a failed RETR or upload. Local read and write trouble and a malformed URL also belong here. In those cases the session is fine and the next file may well succeed. Everything else (timeouts, resets, refused or failed logins, a callback abort from a stop) means the connection is gone. I plan to put this classification in one place, a `performRaw` that every operation goes through. For the first group it keeps `m_loggedIn` true. For the rest it sets a new `m_lost` flag and clears `m_loggedIn`. While the client is stopped or lost, it refuses to touch the network at all, records a "connection lost" or "stopped" failure, and returns -1. It returns an int rather than a `CURLcode` so that -1 can mean "not attempted". That means casting back to `CURLcode` for `curl_easy_strerror`. `perform` becomes a thin wrapper that turns a non-zero code into a message. `size` uses the raw code too, so it can still tell "not found" (-1) apart from a failure (-2).

I could retry or reconnect automatically on the next call instead. But that is the behaviour causing the pain, and the goal is one login per run. So a lost connection stays lost until `login()` is called, and `login()` clears `m_lost` before trying. Callers need to ask about this state, so it is exposed as `connectionLost()` in the header, with a comment on what counts as lost.

In `StationDownload`, `fetchTable` and the per-channel fetches for the slot table, ad list and schedule return early once the connection is lost. At the end of `run` a single failure is reported: "连接中断，其余文件未下载" plus the last error. This replaces one error per file. An edge case to keep in mind: a user stop also ends up marking the connection lost, which is fine because the run should end either way. I should also check that counting `CURLE_WRITE_ERROR` as survivable is right, since curl can report it when our own write callback aborts.

The test with the silent server should pin this down. It gets renamed to say the failure is not retried. After a failed login it asks for a size, which must be -2, and a download, which must fail. Then it checks `connectionLost()` and counts the pending connections on the listening socket: there must be exactly one.